The step-list test in the sweep setup covers loading a list and the Store button, but nothing checks that saving writes what the user has just typed into the list box. Someone who edits the box and saves straight away, without pressing Store, should get a file that matches the box. Saving should store the box first and then write it. The test should prove this, because a save that drops unstored edits loses the user's work.

The test as it stands loads three.usl through Command7 and checks the filter and the lines shown. It cancels a second load, which leaves the box unchanged, and tries a missing gone.usl, which shows one message naming it. It ends by clicking cmdStore and checking that UserStepCount is 10. That last step proves only that Store works. It does not touch the save path, even though the comment above the test says both list setups load and save through one pair of functions. I still need to check whether the step list's save, Command9, stores the box before it writes. If it writes from the settings as they were last stored, a fresh edit is probably lost.

I want save to capture the box itself. The test replaces the explicit Store with a typed entry, "440,0.5", and then clicks Command9 with a fourth queued answer, mine.usl. The file should begin "10\r\n440\r\n0.5\r\n". That shows the typed pair was split into two lines and written after the count, with no Store clicked beforehand. The count is the same 10 the old assertion expected. I will check where that value comes from rather than assume the save recomputes it from the box.

I compare only the first 14 characters of the file, so the rest of the step table stays free to change. The test is renamed to say that it loads and saves what the box holds, and that only failures produce a message.